The INI accessor class still carries the old "cls" prefix, and its header is named to match. Nothing else in the settings code uses that naming. Rename the class and its header to the project's plain style, so readers and callers meet consistent names.

The settings store header forward-declares clsIniFile, and its read and write take that type, read by const reference and write by non-const reference. The class sits in settings/clsinifile.h, and the prefix clashes with names around it such as SettingsStore, SettingProblem and Prompter. The cleanest fix is a straight rename to IniFile, with the header moving to settings/inifile.h. I keep no alias or shim header, because a leftover clsIniFile typedef would keep the old name alive and invite new uses. Behaviour does not change: the signatures keep their shape and default argument, and only the spelling of the type changes.

Every place that names the class has to follow, and a stray one fails to compile, so the build catches misses. That covers the forward declaration here, the store's definitions, the CLI loader and UnattendedRun, settingsFileProblemText, and the nested FileProblem, Kind, checkFile and MaxFileBytes uses. The existing settings tests, updated to the new name, should still pass unchanged in behaviour. Build files listing the old header probably need a look too.